On a page of text lines grouped into blocks, narrow notes standing in the left or right margin beside the main body get mixed into the reading order. They are treated as ordinary columns, or attached after whichever box they happen to sit next to, so a left-margin note can come before the main text or split it. When one block clearly dominates the page, the main text should be read whole, then its margin notes, then whatever follows. A side block that is wide should still count as a real column. The rule should be tunable, and the other backend should agree.

Today `order_boxes` removes the margin strip and runs steps 2 to 6 inline on what is left: deskew, `side_notes` anchoring, `folds`, `bands`, and within each band either `rows` or `columns`. Anchored side notes are then slotted in right after their anchor box, and the strip goes last. Nothing there knows which block is the main text. A narrow gloss block to the left of the body is just another column to `columns`, so it is read first. Or `side_notes` ties it to a neighbouring box, which scatters notes through the body.

I want a step-0 style decision made before steps 2 to 6. It only applies when `blocks` is given, there is no margin strip, and there are at least two boxes. The main block is the one with the most lines, and the first of them on a tie, because the comparison is a strict `>`. It only counts if it holds more lines than all the others together, tested as `2 * size > total`. A block is beside it if it shares some of the main box's height and its centre lies left of `M.x1` or right of `M.x2`. For each side, if any such block is wider than `note_share` times the main width, that side has a real column and none of its blocks are notes. Otherwise every beside-block on that side is a note. I'm adding `note_share` to `Settings` with a default of 0.5.

The inline pipeline could be kept with a few more checks added, but I want to read the notes and the non-notes as two separate sets with the same steps. So I'm moving steps 2 to 6 into `detail::read_steps`. It takes an upright subset and returns local positions, and it returns empty for no boxes. `order_boxes` then calls it twice, once with `is_note` false and once with it true, filtering out strip boxes both times and mapping positions back through `kept`. The notes are inserted as a group right after the main block. I find the main block in `out` with the same rule: no earlier block with at least as many lines, no later block with more. Because the main block is never a note and the strip is empty, it is always present in `out`, so the insertion point is valid.

There are a few edge cases. Mapping `upright[k]` to `(*blocks)[k]` assumes one upright box per block when `blocks` is given. The old expansion of blocks into lines already seems to rely on this, but it deserves a look. If the main block is not a majority, or every side has a wide block, `is_note` stays false, the second read is empty, and ordering should match today's. Notes on both sides are ordered among themselves by steps 2 to 6, so the left notes probably come before the right ones. The `wide` flags are computed even when the majority test fails, but they only matter when it passes.

The other backend needs the same behaviour. There, `margin_notes` and `main_block` carry the rule, `read_notes_last` does the split read and insertion, and `order_placed` now takes the per-block line counts. Its header comment and the fuzz settings generator, which should randomise `note_share`, need to stay in step with the rule here. The docstring that describes step 0 probably needs a sentence too.

Tests should cover these cases. First, a body block with many lines plus a narrow left note and a narrow right note, both overlapping it vertically: expect the body, then both notes, then any later block such as a footer. Second, a wide block on one side should not be treated as a note, so columns order stays as today. Third, a main block with half or fewer of the lines should give unchanged order. Fourth, when two blocks tie for most lines, the first is the main. Fifth, a page with a margin strip should skip the note rule. Both backends should produce the same order on the fuzzed inputs.